The layout of the source around the PG parameter table and the PG_p class does not follow one consistent style. Trailing comments are aligned with uneven gaps, some out-of-class functions are squeezed onto a single line while others are not, and long parameter lists wrap at different points. I want all of these files in one uniform format, so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the PGParamEntry fields and on the key_of, width_of and row_of declarations sit two spaces past the longest line of their block. Elsewhere, single aligned blocks use one space. In the companion sources, has_tag, version_word and PGParam_Write_Cfg are one-line definitions outside any class. Meanwhile, in-class accessors such as rows() are inline in the class body. Signatures like decode_pg_element and write_inc_serial_encode_buf wrap earlier than the wider line width used in other places. These look like rules applied at different times rather than one rule, probably a formatter configuration that has since changed.

I would rather run the project's formatter over every affected file than fix spots by hand. That way the one-space comment gap, the expanded out-of-class bodies and the wider packing of parameters land everywhere together. Hand edits would leave stragglers. Tokens must not change. The only things that move are whitespace and line breaks, so the field defaults, tag ranges and return conventions in the comments stay word for word. A check should confirm that the build is unchanged, that the existing tests still pass, and that running the format check again reports nothing.